Several source files reuse the same file-local names for different things. The item-command file has anonymous-namespace handlers called Nothing, Message, Warp and Vanish, a report bitset called tReported and a kArrangeType of 23. Other files use tReported and Vanish for their own purposes and kArrangeType for 38, and some tests repeat small helpers under clashing names. When these sources are compiled together in one translation unit the names collide or silently mean the wrong thing. I want every such name to be unambiguous across the project, with no change in how items, commands or flows behave.

In the item-command file, the unnamed namespace holds one handler per item command type. Nothing, ChangeFlow, StageClear and Message are written out by hand. The rest come from the BODY macro, which defines a function named after the body and forwards to Exec##name, ignoring its result. The ItemCommandHandlers table lists them by index from 0 to 24, with Nothing used for both 0 and 24. RunItemCommands compares nType against kArrangeType (23) to decide whether to apply and clear m_ItemArranges. It also uses the tReported bitsets so that each type beyond the table is logged only once.

These names are unique only inside their own file. The command dispatcher also has an anonymous-namespace tReported[8] for the same once-per-type reporting. The flow code has a kArrangeType that is 38, not 23. The command-body file has a local Vanish helper, while BODY(Vanish) here produces a function with the same name. If these files share a translation unit, probably through a unity or jumbo build, the definitions collide. Worse, a constant could resolve to the other file's value. Anonymous namespaces do not protect against that, because all of them in one translation unit are the same namespace.

My fix is to give the names in this file a prefix that ties them to items. The handlers become ItemNothing, ItemChangeFlow, ItemStageClear and ItemMessage, and BODY defines Item##name while still calling the unprefixed Exec##name. The constant becomes kItemArrangeType and the bitset becomes tReportedItemTypes. I prefer this to wrapping each file in its own named namespace. A prefix is local, it keeps the table readable, and it matches the other files: tReportedCommandTypes in the dispatcher, kCharaArrangeType in the flow code, and VanishByCommand in the body file. Excluding files from the combined build would only hide the problem.

The handler table needs care. Each entry gets its prefix in the same position, and the comments keep their indices 0 through 24, so the index-to-handler mapping stays exactly the same. The arrange check still compares against 23, and the out-of-range report still indexes by nType >> 5 and masks with nType & 31. Only the names change. tDepth, RemoveFlowGroup and the rest of the file look distinct enough. Even so, I should check the whole unit's symbols once the other files are renamed, since thread_local names like tDepth could also clash elsewhere.

Other files need matching work, and some of it is already under way. The body file switches from its own Clamp32, PlayerOne and IsPlayer to shared versions: ClampToInt from the int_range header and cChara::IsPlayer. PlayerOne probably lives in a shared place, which I should confirm. The tests have the same problem. The item test's StageClear helper would clash with the handler name, so it becomes StageClearCommand. Duplicated helpers such as Command and Field move to shared test support as TimedCommand and FloorRows.

This is a pure rename, so behaviour should not move. The existing item play tests are the right pins. They check that a list stops at the stage clear and when the player dies, that messages chain after the first, and that arranges apply to the next command. They should pass unchanged. Beyond that, the real check is that the combined build compiles, and that a type beyond the table still logs "Item command type %d has no handler" only once per type.